On every tick the clock widget goes through Qt's full repaint machinery to show a few changed rectangles. That means a paint event, region arithmetic, and a painter opened on the window's backing store, once per second and mostly for a handful of pixels. The clock is meant to be cheap to keep running, and this overhead makes each tick cost more than it needs to. When nothing else in the window can draw over those rectangles, the ticked changes should reach the screen more cheaply. The window must still end up showing exactly what a full repaint of every widget would show, including when other widgets overlap or sit inside the clock.

Today Tick returns early when the clock is hidden. Otherwise it gathers the rectangles from UpdatePicture into a QRegion and calls repaint on that region. The repaint is synchronous, so a tick wakes the program only once, but each call still builds a paint event and runs the widget's paint path, which composes FComposite over whatever the window painted beneath it. Where FComposite is fully opaque, that composition is just FComposite's own pixels. So copying those pixels into the backing store and flushing them would give the same result with less work.

I'll add a ShowDirectly step that Tick tries first, falling back to the existing repaint when it returns false. It is only exact under strict conditions. Updates must be enabled. The top-level window must have a handle that is exposed, a backing store, and a device pixel ratio of exactly 1.0, so that widget pixels map one-to-one onto store pixels. No visible child widget may exist, because a child paints over the clock. No later visible non-window sibling may intersect the clock's geometry, since siblings that come later in the parent's children list are stacked above it. Every rectangle must lie inside the bounding rect of visibleRegion() and be opaque in FComposite, which I check with IsOpaque. That helper still needs a look to confirm it treats partial alpha as not opaque. I considered patching the store through a QPainter, but that brings back most of the cost, so I copy raw scanlines instead.

The copy happens between beginPaint and endPaint on the region translated by the clock's offset in the top-level window. I only write when the paint device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied and covers the region's bounding rect. For opaque pixels those formats share the same QRgb layout, so a plain std::copy_n per row is correct. If the store turns out not to be a plain image, I still close the paint and return false without flushing, and the ordinary repaint covers it. Otherwise I flush the region to the window handle.

There are edge cases. A sibling that is beside the clock without overlapping it must not block the fast path. One that overlaps only part of the clock blocks it entirely, which is coarse but correct. Top-level siblings are skipped because they are separate windows. Hidden widgets don't count. A scaled display always falls back to repaint. The header needs a declaration for ShowDirectly.

The test should build a window containing the clock and each of four layouts: nothing else, a sibling overlapping the clock, a sibling beside it, and a child inside it. Each widget should be filled with a distinct colour. It should then tick the clock twenty times, grab the window from the screen, and compare that with a fresh grab of the whole widget tree. Any pixel written past an overlapping widget, or any change left unflushed, then shows up as a difference.